After an encrypt or decrypt run on the file tab finishes, keyboard focus does not return to where it was before the run, so a keyboard user loses their place. Once the run ends, focus should be back on the widget that held it before the run started.

Right now beginRun disables the encrypt and decrypt frames and sets a busy cursor. endRun re-enables both frames, clears the progress label and unsets the cursor. Disabling a frame pushes keyboard focus off whatever widget inside it had focus, commonly the action button. Re-enabling the frame does not bring focus back, so after a run it ends up somewhere else. I'll note the focused widget in beginRun with QApplication::focusWidget() and restore it in endRun, right after both frames are enabled again.

I'll hold the stored widget in a QPointer rather than a raw pointer, so it reads as null if the widget is destroyed during the run. I'll also check isEnabled() before calling setFocus, because the widget might still be disabled. The new member needs to go in the header along with the QPointer include. The existing encrypt/decrypt workflow test should confirm that the encrypt frame's action button has focus again after the run, and that the frame is enabled.